The control-marking helper, marked_controls, is private to its file, so other code and tests cannot reuse it. Make it callable from elsewhere, with its behaviour and the file's other helpers, such as printable_status, left as they are.

Today the file's anonymous namespace closes only after limit_length, which sits below marked_controls. That puts marked_controls, page_text and limit_length all in internal linkage. printable_status, which is already outside the namespace, calls marked_controls on either the page text or the raw status. Nothing outside the file can reach marked_controls, even though it is a general-purpose function taking a std::string_view and returning a std::string.

I will move limit_length up so that it sits with the other private helpers, and close the namespace right before marked_controls. It would also work to close the namespace around marked_controls and reopen it afterwards, but that leaves two anonymous blocks for no gain. limit_length stays private and unchanged. marked_controls now needs a declaration with the same signature in the module's header, which still needs a look. I also need to check that no other file defines a marked_controls of its own that would now clash. A test should call it directly on text containing control bytes, and printable_status's output should stay the same.